The resource layer can be initialized but never torn down before the process exits. Its managers (cut-scenes, players, videos, emitters, decors, visuals, sounds, packages, archives and the rest) and its Lua globals layer stay alive until exit, and the exit check then complains that resource was not shut down. We need an orderly resource shutdown that frees everything in dependency order, removes its Lua layer, and marks the layer uninitialized. This way engine layers can be shut down one by one and tests can reset cleanly.

Right now `initialize()` registers the type rows, pushes a globals layer on the LuaManager and runs the Lua class registrars. Nothing undoes any of it, so `checkShutDown` always prints "qv::resource not shut down at end". The entity and core layers are getting matching shutdowns, and LuaManager is gaining `globalsDepth()` and `popGlobalsTo()`. So I'll record the depth just after `pushGlobals()` in `initialize()`. On shutdown I pop to one below that depth. Popping by depth, rather than a single `popGlobals()`, also removes any layers that scripts or entity pushed above ours. A plain pop would remove the wrong layer if something still sits on top.

Manager release order matters. Cut-scenes hold visuals, emitters and cameras, so RTC goes first. Decors hold physics bodies, so they go before visuals. Sounds, play lists and dialogs need the device, so sound, package and archive come last. I'll use `peekInstance()` so that a manager never created is skipped rather than built just to be released. The LuaManager might already be gone, so that call is guarded too. Calling `shutDown()` twice, or before init, has to be a no-op, hence the early return. Tests should check that after `shutDown()` `isInitialized()` is false, the globals depth is back below our layer, and a second call does nothing. They should also check that init followed by shutdown leaves the exit check silent.